Several test fixtures each carry their own copy of the same routine: parse a script, point its screenshot and state paths at a folder, and run it through the main loop. These copies drift apart and are fragile. The tests should share one way of playing a script in the running game.

Today the Overlay fixture's Run does its own work. It scans the script text for "state " and "screenshot " at the start of a line and splices the test folder into the text. It then parses the script, fails the test through EXPECT_EQ if parsing fails, builds a ScriptRunner and calls Main_Loop. The golden test and the sound test hold near-copies, and the golden one inserts the folder after every "screenshot " without checking for a line start. Editing the text like this is brittle. Rewriting the parsed commands is cleaner: only the commands whose op is SCRIPT_SCREENSHOT or SCRIPT_STATE get their path joined to the folder.

So the test support gets one Play_Script that takes the text and an optional directory, reports a parse error as a test failure, plays the script through the real main loop, and returns the runner with its script pointer cleared, since it would otherwise point at a local that is gone. Run_Game_In_Process then uses the same path rewrite. Previously it rewrote every non-empty path, so I need to check that no other command relies on that. After the change, Run only checks failures and returns passes_after_close, so the Overlay tests should keep passing unchanged.